The XML parsing tests include a POSIX-only header and create a named pipe with mkfifo, so the test file cannot build on platforms without it. The failed-load loop and the atomic-write test also check overlapping fault cases (missing paths, folders in the way, read-only files), which adds setup without adding coverage. I want the suite to stay portable and each fault checked in one place. While editing the attribute-limit cases, the 1001-attribute refusal should also prove that a '>' inside a quoted value does not end the tag early and let an oversized tag through.

At present the FailedLoadsAndSaves test includes sys/stat.h only so it can call ::mkfifo and add dir / "pipe.xml" to the list of bad load targets, next to a missing file, a broken file, the directory itself and an empty path. That one POSIX call ties the whole file to POSIX. The pipe is a fringe case. A missing file, a malformed document, a directory and an empty path already exercise the failed-load contract: an empty document, no outline, and LoadXML keeping the old document. I will drop the pipe and the include instead of guarding them with a platform conditional, because a conditional keeps a case that only runs on some platforms and adds noise.

The WriteFileAtomic test in the other file moves the same way. It keeps the in-place replace, the permission and link checks, the empty-path failure and the read-only-folder case. It drops the missing-folder, folder-in-the-way and read-only-file cases, and its comment now says the rule file's failed saves meet those faults. I still need to check that those save paths really hit each fault, so nothing is lost. Without folder.xml, the directory count drops from 3 to 2.

In the hostile-input table, "1000 attributes, '=' quoted" is taken, and the plain "1001 attributes" case only shows that the limit is one past 1000. If I quote '>' inside the values of the 1001 case, the refusal also proves that the counter does not treat a quoted '>' as the end of the tag. A scanner that did would stop early and accept the tag. The plain 1001-attribute form is still used in the "after an empty comment" case, so the unquoted count keeps its coverage.